The measurement note on the bottom measure panel takes any amount of typed or pasted text. A parameter file, though, is refused when its note is longer than a file may carry. So a user can write a note, save it, and then fail to load their own file. Typing and pasting into the note should stop at the longest note a file may give.

The loader now refuses a parameter file whose measurement note is over `FileLimits::maxNoteCharacters`. Its message reads "The file's measurement note has 4001 characters; a note holds at most 4000". The note editor on `BottomMeasureComponent` probably has no matching cap, so a note typed or pasted in the panel can grow past what a loaded file allows. The fix is to limit the text editor from the same constant. Copying the number into the panel would let the two drift apart. How the panel sets the limit still needs a look.

The count must be in characters, not bytes. A test should fill the note with one short of the limit using a two-byte UTF-8 character such as ü, so byte-counting would fail. Pasting "abc" after that should insert only the "a", which lands the note exactly at the limit and keeps the text ending in "üa". A further single character should then change nothing. I'll include `model/FileLimits.h` in the panel test and give it its own namespace block.